Building a fit report in tests still needs the whole application state. That means a Session, a DataStore, a mutable FitState and a ScriptedDialogs object, even though the report only reads the fit's inputs, its results, and a little context such as names, experiment and date. Because of this, the RTF report test carries dialog scripting and session plumbing it never uses. The report builder should work from the fit input, the fit result and a small report context, so that the RTF test can build a report without any dialogs.

Right now the RTF test fixture sets up a three-point report into a Session and a FitState. It puts Zoë's and Łukasz's names and a Windows path into session.Names and session.Experiment. Then it calls BuildFitReport with the state, an aggregate of session, store, LetterPage() and a fixed QDate, the FullReportForRtf option and a ScriptedDialogs. The dialogs are probably only there because the builder signature demands them. It also includes platform/scripted_services.h for that one type.

The builder is moving to take FitInput, FitResult and a ReportContext, so the fixture has to follow. I replace session/store/s/dialogs with in, r and context. SetUpThreePointReport needs to fill all three, so that helper in the shared fit fixture probably needs a look to confirm its new signature. The names and experiment now sit on context.names and context.experiment. The paragraph-skipping check in AnotherReaderFindsEveryParagraphAndTheParameterRows must compare against context.names. The LetterPage() argument and the date leave the BuildFitReport call. The date presumably now comes from the context that SetUpThreePointReport fills. LetterPage() stays on the frontend::ReportRtf call. The scripted_services include can go.

The test's intent should not change. The RTF still has to contain every paragraph's simplified text, except the one holding the names, which the HTML check covers. The non-ASCII names, braces and backslashes in the context still exercise RTF escaping. The PDF output test gets the same conversion and uses shared PdfInfo/PdfPageTexts helpers. Its residuals now belong to the result and are supplied explicitly.